Today the to-SQL converter table for floating-point sources (C float and C double) covers only bits, integers, floating-point targets and character text. A float or double bound as a parameter cannot be sent to a NUMERIC or DECIMAL column, or to a single-field interval such as DAY, HOUR, MINUTE, MONTH, YEAR or SECOND. Applications that bind a double for a decimal price, or a number of days for an interval, get no conversion at all. These pairs should convert. The multi-field intervals should still be refused as they are now, and the integer and bit sources should gain the same targets.

The floating-point cell table maps each pair of C source and SQL target to a creator. For TDW_C_FLOAT and TDW_C_DOUBLE it lists bit and integer targets, REAL, FLOAT and DOUBLE, the multi-field intervals and the character targets. A same-representation target is a straight copy: COPY_4 for float to REAL, COPY_8 for double to FLOAT or DOUBLE. Widening and narrowing between the two go through NumberToSql. The multi-field intervals go to CreateNumberToMultiFieldIntervalConverter, which refuses them. NUMERIC, DECIMAL and the six single-field interval types have no row at all. So the lookup probably finds nothing for those pairs, and the driver reports them as unsupported.

The cause is not a bug in any single converter. The pairs are simply missing. A single number has an obvious meaning for a NUMERIC or DECIMAL target and for a one-field interval, where the number is the count in that field. Only the multi-field intervals lack a meaning for a single number, and they stay refused.

I am writing the conversions in two shared places, ExactNumericToSql and NumberToInterval, and not inside this file. The integer and bit sources need exactly the same targets, and their cell file gains ExactFrom and IntervalFrom helpers over the same two places. Keeping the logic there means this table only wires pairs, as it does now through CreateCToSqlConverter. A float source gets FromReal and a double source gets FromDouble. I keep them separate and do not widen the float to double first. I would rather the float path decide itself how it treats its own precision and range, and that stays inside the converter. NUMERIC and DECIMAL share one creator per source, because their value layout is the same. All six single-field intervals also share one creator per source. The interval kind, meaning which field the number fills and what the value layout looks like, comes from the target type. IntervalKind::OfType and IntervalFields::WriteSqlValue appear to supply it, so one function can serve DAY through SECOND.

The edge cases sit mostly inside the converters, but I have to keep them in mind. A NaN or an infinity has no exact numeric or interval form and must be rejected. A negative value must set the interval's sign, not wrap around. A value too large for the interval field or for the decimal precision needs an overflow error. A fractional value goes into the seconds fraction for an INTERVAL SECOND target. For the other fields it has to be handled consistently, either truncated with a warning or refused. How FromReal and FromDouble settle this is for me to check in their code, not in this table.

Other files change too. The integer and bit table gains the same rows, with a bit sent to an interval as an unsigned byte. The header comment here should now say that exact numerics and single-field intervals are covered. The includes for ExactNumericToSql.h and NumberToInterval.h must be added.

For tests I want to check that each new pair is found in the table and builds a converter. The value tests should cover one ordinary value into NUMERIC and into each interval field, a negative value, a fractional seconds value and out-of-range values. NaN and infinity should be rejected, and a float of the same value should give the same result as the double. The multi-field intervals should still be refused for both sources.